Changes that moxtrel makes through its real backends leave no record of their own. These are account changes over LDAP or the files backend, printing changes through CUPS and share changes through Samba. An administrator cannot later tell what the tool changed. We want every change that goes through a real backend written to an audit log, to syslog by default. The configuration should accept an [audit] table that sends the log to a file instead, or turns it off. Bad audit settings must be refused with a clear error, the same as other configuration errors.

Today the builder's Build loop accepts only two top-level sections, domains and computers. Any other name fails with "unknown section (expected [domains.NAME] or [computers.NAME])". Backends are created inside Add callbacks: MakeLdapProvider for an LDAP domain, MakeFilesProvider for a computer's accounts, and MakeCupsProvider and MakeSambaProvider for printing and share parts. Each is handed straight to the router, so nothing records the changes they make. The directory library offers an audit trail I can use, an AuditTrail that wraps a DirectoryProvider and writes to an AuditSink, tagged with an AuditArea.

The sink has to exist before any backend is built, because every construction site needs it. So I handle the audit table first in Build, ahead of walking the table. In the walk I skip "audit" and widen the unknown-section message to list [audit] as well. An existing test checks the exact old wording, so its expected text has to change to the new message. If there is no [audit] table and we are not in check-only mode, I default to AuditSink::Syslog(). A missing table then still gives auditing, which is the point.

The settings are log, which is "syslog" by default or "file" or "none", and file, a path. I refuse any other log value and name the three choices in the message. I also refuse log = "file" with no file, and a file given with any other log. In check-only mode and for "none" I leave the sink null, so validation never opens syslog or a file. For a file I resolve the path against the config folder, the way other paths are resolved. If opening the file throws an AutomationError, I turn its description into a section failure on "file", so the user gets a file and line error instead of an uncaught exception. The section then refuses unknown keys, like every other section.

I wrap the backends with a small Audited helper. It returns the backend wrapped when audit_ is set and the backend unchanged otherwise, so check-only runs and "none" behave as before. I apply it at each real construction: LDAP and files get kAccounts, CUPS gets kPrinting and Samba gets kShares. The CUPS and Samba factories are lambdas stored in parts and called later. They now have to capture this to reach audit_, so the builder must still be alive when they run. That probably holds, since the parts are used inside the same build, but it is worth confirming. I leave seed-based MemoryDirectory domains unwrapped. They are not a real backend, and auditing test fixtures would only add noise.

I also thought about wrapping at the router's AddDomain and AddComputer instead of at each factory. That would lose the area, because a computer's parts split accounts, printing and shares across providers. Wrapping at the factory keeps the area exact.

Tests should pin down several things. The new unknown-section message. An audit value that is not a table. An unknown log value. log = "file" without file, and file without log = "file". An unknown key inside [audit]. Check-only mode accepting a valid file setting without creating the file. And where feasible, that a change through a backend built from a config reaches the sink.